When the simulator receives a file over ZModem, it records nothing about how the transfer went. It does not know how long the data took to cross the line or how many times the receiver had to ask for a resend. Benchmarks need both numbers to judge throughput and line trouble. Each received file should carry them so they can be reported.

Today a ReceivedFile holds the data, the subpacket sizes, a count of failed subpackets and the optional ZCRC answer. The receiver sends ZRPOS straight through sendHeader from several places: a ZDATA header at the wrong position, a ZEOF at the wrong position, a bad subpacket, and the point in onFileData where the data is cut back. Nothing counts these. Nothing stamps when data starts or when the file completes, either. I'm adding a resyncs counter plus dataStartUs and dataEndUs, with -1 meaning unset. The data window runs from the ZDATA header that arrives at position 0 to the ZEOF that completes the file.

I want one private helper, requestResend, that bumps resyncs when there is a current file and then sends ZRPOS. Every resend path then counts the same way. The alternative is to count inside sendHeader, but other headers pass through it too, so I don't. The start stamp is set only when it is still unset, so a later ZDATA at 0 after a resync keeps the first arrival. The end stamp is set where the file is marked complete. The simulator's report then prints these per complete file. A test should check that a bad subpacket counts one resync and that the timestamps bracket the data.